The engine's output handling lives inline in its per-chunk loop. That covers the stereo width, the dry/wet mix, the non-finite guard, the peak limiter and the soft clip, along with loose threshold, ceiling, attack, release and gain members. All of it is tangled with the wet filters and the band analysis, so it is hard to read, reuse or test on its own. The wanted outcome is that this stage becomes a self-contained unit the engine owns. Audible behaviour must stay exactly the same, and the network tests must still be able to check its ceiling and threshold.

Today processChunk runs one loop that steps the input bands and applies lowCut/highCut when it is not a whole chunk. The same loop then does mid/side width, the fma dry/wet mix, and zeroing plus needsReset when a sample goes non-finite. It finishes with a gain follower using gainAttack and gainRelease toward threshold/peak, followed by a tanh soft clip between clipThreshold (-1.5 dB) and clipCeiling (-1 dB). prepare and reset set those scattered members up, and EngineProbe exposes clipThreshold and clipCeiling directly.

I'll move everything from the width onward into an OutputStage member called output. It will have prepare(sampleRate), reset() and a process call. That call takes a callback producing each wet sample pair, the width/dryGain/wetGain ramps, the dry buffers, the outputs, the length and peakWet. I'm using a callback rather than precomputing wet into a buffer, because the existing comment says the filter recurrences have to share the output loop to avoid stalls. The lambda still steps bands and runs the filters one sample at a time. process returns false when it had to silence a non-finite sample, and the engine then sets needsReset. That keeps reset policy in the engine. The right channel may be nullptr, and the stage must keep handling that. The limiter gain has to persist across chunks inside the stage, while the running wet peak is passed in and updated through peakWet.

The tests need to switch from the removed probe accessors to output(...).getCeiling() and getThreshold(). That applies to the mix-zero limiter test, the full-scale step tests and the filter-cutoff test. These tests should keep pinning the behaviour. Output never exceeds the ceiling, a sustained full-scale input settles at the threshold within 2 ms given the 0.5 ms attack, and one non-finite sample is silenced without spreading.